Diagnostics logging fails when its folder's parents don't exist yet. BRASSLYRE_DIAGNOSTICS_DIR may name a brand-new tree, and a fresh account has no ~/.local. In those cases the diagnostics folder is never created and no log is written. The full path should be created on demand, like mkdir -p does.

Today both diag_log_path and folder_writable call a single mkdir on the last component and accept EEXIST. Any missing parent therefore makes the call fail. choose_folder works around this with a partial trick: it makes the parent of the preferred Brasslyre folder and then the folder itself, at 0755. That only helps one level up, so it breaks on a fresh home with no ~/.local. Rather than patch each caller again, I'll add a shared helper to the file header, cyc_file_make_folders. It walks each prefix ending at a '/', skips the empty and '/'-terminated prefixes that doubled slashes produce, and makes the whole path last, with mode 0777 so the umask decides. At the end it stats the path and reports ENOTDIR if the path is not a folder.

With the helper in place, choose_folder no longer needs its pre-creation. The candidate gets created whole when folder_writable tries it, and its 0755 goes away. Tests should pin down several cases: a deep missing tree gets created; an existing folder succeeds; a path whose final component, or one of its parents, is a regular file fails; an empty path fails with ENOENT; and "a//b/" creates a and a//b.